The KUnit summary for the bench's kernel suite reads as if it were the module's own result. It also lists every case even when all of them passed. The summary should say plainly that these are the kernel's tests and not the module's, and a suite that passed should take up a single line.

Right now print_kunit writes "KUnit suite <name>: N passed, M failed", plus the stop note if the suite did not finish. It then always prints each case as "ok" or "not ok", along with its diagnostics. A reader seeing this next to a module's verdicts can easily think the suite tested the module. It is really the bench's kernel checking itself. On a clean run the per-case list is noise. So I'll reword the header to say "of the bench's kernel, not of the module" and return right after the header when kunit_passed(suite) holds. I'll leave a short comment that explains why the cases are hidden.

I rely on kunit_passed to decide what passing means, rather than checking failed == 0 here. A suite that stopped partway through can have zero failures without having passed. That suite still has to show its cases and the console tail. The existing expected strings in the tests need the new header. That includes the unfinished-suite case, which keeps its listing. A new test should pin down that a passing suite prints exactly one line.